A cube laid as a bridge across two stacks, one standing on each pan, jams the balance. When one pan must rise, its stack pushes into the bridge and the pans stop short of the tilt their loads call for. So the balance shows a position that does not match the numbers on it. The wanted behaviour is that the bridge keeps counting for the pan it first rested on and slides back over that pan. The pans should still reach their full tilt, no piece should be lost or change pans, and the scene should then stay completely still.

Today the bridge test builds two columns of two cubes over the gap between the pans, 15 pixels apart, and lays a kind 9 piece across them. It drops one extra piece on one side and accepts whichever pan ends up carrying the bridge, as long as that pan does not change over the next 20 seconds. The expected equation line even branches on which pan won. The shared at-rest checker is just as lenient. When the pans are more than a pixel away from their target, it complains only if both pans could take a one-pixel step, asking `PanMoveCollides` for each. A blocked pan therefore counts as a legitimate resting state. That is the real fault: the bridge sits on both stacks, so a pan that must rise drives its column into the bridge, the move collides, and the balance freezes with a wrong tilt.

The code offers an easy way out, which is to keep treating a collision as a reason for the pans to stop, or to hand the bridge to the other pan. I reject both. Stopping leaves the tilt out of step with the loads. Handing over silently changes the equation, for example from "14 > 2" to "5 < 11", which a child would read as the piece jumping sides. The bridge should stay with pan 1, the pan it settled on first, and move sideways back over that pan so the other stack can pass. The scene's motion code needs this slide. I will have to look at how the pan-move collision check and the carrying logic interact, so the slide happens instead of the pan halting.

With that in place, the at-rest checker should stop excusing blocked pans. It should simply report when the pans stand more than one pixel away from `BalanceTarget` of the load difference, and give both numbers.

The test must fix the starting state before the extra load arrives. I will run 200 ms after placing the bridge and assert that `PanCarrying(7)` is 1, because the bridge rests on the left column first in the table. Then I will cover four cases. A small extra load on the left gives "14 > 2" and makes the right stack rise into the bridge. A small extra load on the right gives "11 > 3". Three kind 9 pieces on the left give "38 > 2", and three on the right give "11 < 29". The heavy cases mean large tilts in each direction, so the slide must go far enough and must not push the bridge off or into another piece.

For every case the test should check that the scene rests and nothing overlaps. It should also check that the object count is 7 plus the dropped pieces, that pan 1 still carries the bridge, and that the line reads as expected. The pan separation must lie within one pixel of the target. Finally, `Changes()` must not move during a further 20 seconds, so any jitter back and forth from the sliding counts as a failure.